When a site match offers more than four seats, the table drops back to two players when the game starts, so the site's 2–6 seat layout is lost. When a new local or rules-program game starts while the site match is still held as the table's match, that game can end up sending its moves to the site. Both need fixing.

In masa_yeni_oyun, the branch that is not started from the lobby sets lobiden to 0 and picks the map. If kural_yolu is empty, it then calls Uzak_Birak(m) to release the remote match. But m->mac can still point at the same object as m->site_maci. In that case the release treats the site match as an ordinary match, and that path should never release a site match. Worse, the old site object stays reachable through mac, so the new match's commands could go to the site. The fix is to detach first: if mac equals site_maci, set mac to nullptr before Uzak_Birak. The site object stays owned by site_maci, and that field is probably released once, when the table is torn down.

The seat clamp has a separate problem. It resets oyuncu_sayisi to 2 whenever the count is above 4, which breaks site matches that use up to YEREL_AZAMI_KOLTUK seats. I'll make the upper bound depend on site_maci, so that only non-site games are still held to 4 seats. Tests should cover three cases. A six-seat site match keeps its six seats. A local game over four seats still falls back to two. Removing a table whose mac and site_maci are the same object releases that object only once, so the fixture has to build a real SiteMac with SiteMac_Kur instead of using raw memory.